Saving a parameter set has two problems. If the user types a bare name such as "pump" in the save dialog, the file is written as "pump" with no extension, even though the dialog's filter offers JSON files. The file then looks wrong next to other saved sets and may not show up under that filter when loading. A bare name should be saved as "pump.json"; a name that already has an extension should be kept as typed. Saving and loading should also keep working as the parameter rows and their coding are reworked in the rest of the program.

Today `SaveParameterSet` takes the chooser's path as a const string and writes to it unchanged, so "pump" stays "pump". It also hardcodes an eleven-entry array of boxes, Text3 to Text13, which must line up with `kParamFieldCount`. It copies their texts into a `std::array` and passes that to `NormaliseParameters`. It then copies `write.registers` into a separate `device::Registers` before building the JSON object. `LoadParameterSet` finds each box through `parameter->control` and detects the rate row with `Kind::BaudRate`.

The parameter table is being reworked alongside this. `NormaliseParameters` now takes `FieldTexts` and walks `kParameters`, using each row's `coding`, `written` and `keepsText` in place of a fixed control list. That makes the hardcoded box array here a second copy of the field order that can drift out of step. I will build `shown` by walking `kParameters`, finding each row's box through a shared row-to-box-name helper and storing its text at `RowIndex(row)`. Load will use the same helper, and the rate row will be recognised by `Coding::RateCode`. If `write.registers` is now the type `ParameterSetObject` expects, as seems likely, I can pass it directly and drop the copy; I still need to confirm that type. A row with no box keeps an empty text, and I believe `NormaliseField` then falls back to the row's `empty` default, which I should check.

For the extension, the path becomes mutable. I append ".json" only when `QFileInfo(path).suffix()` is empty. Appending whenever the name does not end in ".json" would clobber names the user chose on purpose. Because `suffix()` reads after the last dot of the file name only, "pump.txt" and "pump.v2" are left alone, and dots in folder names do not count. The check runs after the empty-path return, so a cancelled dialog still writes nothing.

Tests should pin these cases: a chooser returning "pump" writes "pump.json", and one returning "pump.txt" writes exactly that. The saved values should match what 设 置 would send without changing the boxes, including null for an unknown rate. Loading a set should fill every box and select the rate in Combo6.